Two TriMesh tests, DetailTextureShadesOnlyWithMapsOfItsOwnSize and PictureOfDetailTexturesAndTheirMaps, each set up a material with a level-of-detail texture using the same six lines. The lines reset a material slot, name it, give it a main texture, set roughness 220, give it an LOD texture and set the LOD distance to 2 * FX_ONE. The copies can drift apart. They also hide what each test actually varies, and any new detail-texture test would need a third copy. I want this setup in one place, and I want both tests to keep checking exactly what they check now.

Right now both tests build the detail material inline. Each calls mat_get(mat_slot_reset(MAT)), sets name, texture to MAIN, roughness to 220, lod_texture to LOD and lod_distance to 2 * FX_ONE. Only afterwards do they differ. The first one toggles normalmap and heightmap per frame. The picture test sets heightmap_amp to 60. The shared part is identical, so a small file-level helper fits well. It takes the slot, the main texture, the LOD texture and the name, and returns the material pointer. Each test then adds its own extra fields on that pointer.

I take main and lod as int and cast to uint16_t inside the helper. That way callers can pass their slot constants as they are, whatever integer type those are declared with. I leave roughness and the 2.0 distance fixed in the helper rather than making them parameters. Neither test varies them, and extra arguments would only add noise. I add a one-line comment saying the texture `lod` is used beyond 2.0. If a later test needs a different distance, it can overwrite lod_distance on the returned material.

The name is passed as a char* and stored as is, not copied. Callers must pass storage that outlives the test's use of the material. The picture test already uses a static char array. In the other test the name comes from its own setup, and I should check it stays alive for the frames that test renders. The helper must be defined before both tests in the file. This is a pure refactor, so no new test is needed. Both existing tests should still pass, and the picture output should be unchanged.